The easter eggs screen behind the About box cannot be translated. Its panel captions and accessible names ("Addresses", "Update", "Maker"), the photograph caption "Photograph of …" and the "download now" text that comes from the core all reach the screen as fixed English. Sighted users and screen-reader users in another language see and hear English there, even where the rest of the About box is being made translatable. Every piece of user-facing text on this screen should go through the application's translation mechanism. This includes the text the core supplies, so that a translation catalogue can cover the whole screen.

Right now TEasterEggsForm builds the visible and accessible strings it owns with QStringLiteral. CreateWhitePanel gets "Addresses", "Update" and "Maker". NameControl and the memo's viewport accessible name also get "Addresses". The maker photograph is named by joining the literal "Photograph of " with kMakerFirstName. In FillInfo, the download label's text is DownloadNowText(kApplicationTitle) turned into a QString with plain ToQString. None of these strings is marked for Qt's translation tools, so lupdate never sees them and no catalogue can replace them at runtime.

For the strings this form owns, I'll use tr(). TEasterEggsForm is a widget class, so tr() is available, and the strings then land in a context named after the class. The object names stay QStringLiteral, because they are identifiers used to look up widgets and must not change with the language. The photograph caption has to become one whole sentence with a %1 placeholder filled by arg(). Concatenation would fix the word order in English, and some languages put the name somewhere else. That is the main edge case in this file. The name itself comes from kMakerFirstName and stays untranslated.

The download text is harder, because it is built in the core, which has no Qt dependency. Wrapping it in tr() here would not work: lupdate would only see a variable, not a literal. I plan to route it through a small shared helper that the GUI uses wherever it shows core-produced text. The same need comes up in the About box for texts.MakerLine and texts.SoftwareText, and in ShowErrorBox for exception messages, so all those sites should share one lookup. The plain QString conversion spread across call sites gives that single route nowhere to live. How the core's source strings get into the catalogue is a question for that helper and the build, and I still need to check it. From here I can only include it and call it.

Other parts of the GUI have to follow so the app stays consistent. TfrmAbout gets tr() on its title, panels, rule name and OK button. The reading-disc dialog's plurals must become whole sentences: one string for exactly one and a %1 string for other counts, rather than a number glued to a suffix. The duplicates panel's labels and tooltip need the same treatment. UserPrompts has no QObject context, so its "Unknown error" needs QCoreApplication::translate with an explicit context.

A test should check that the untranslated behaviour has not changed. The panels' accessible names should still read "Addresses", "Update" and "Maker". The photograph's name should come out as "Photograph of " followed by the first name. The download label's text and accessible name should still match DownloadNowText(kApplicationTitle). If the test setup can install a translator, a stronger check would load a small test catalogue and confirm that one of these strings, including the core-provided one, actually gets replaced.